The autorun disc test fixture can only launch hand-made autoruns, and every launch gets the same fixed environment. I want integration tests that run the real sample menus, a main menu plus a sub-menu generated by the corvale tool, as an autorun on the disc. Those tests also need to start the autorun with extra environment settings, for example to change player behaviour per test. That way the end-to-end path from sample generation through build to playback is covered, not just synthetic scripts.

Today the fixture has helpers that assert the autorun file exists and that put shell scripts on the disc. Start launches the autorun in a QProcess with the system environment plus DISPLAY, QT_QPA_PLATFORM set to xcb and CORVALE_DISC_ROOT pointing at the disc. Nothing in the fixture produces an autorun from the sample menus, and a caller has no way to add its own variables.

I will add a method that runs the CORVALE_TOOL binary twice. First "sample -o" writes into a sample folder under the temporary folder. Then "build" writes to the Autorun() path, using CORVALE_PLAYER as the template, from main.mnu and sub.mnu. After each step I assert that the process started and finished, and that the exit code is zero, streaming stderr so a failure explains itself. The sample step gets a 60000 ms finish budget and the build step 30000 ms. Because the method uses gtest ASSERT macros it returns void, and callers should probably check HasFatalFailure afterwards.

For Start, I will add a defaulted QStringList of "KEY=VALUE" strings so existing callers keep working. Each entry is split at the first '=', so values may themselves contain '='. The extra entries go in before the fixed variables, which means DISPLAY, QT_QPA_PLATFORM and CORVALE_DISC_ROOT still win. That ordering is deliberate: a test cannot accidentally point the autorun off the fixture disc. A test should build the sample, start it with an extra variable, and confirm that the player reads it.